The module simulator always reports the same version bytes, whatever firmware is sent to it. After a complete update, the version stays at the `--version-bytes` value (default 12,34,56). So a client that reads the version after an update, the way `cordix -g` does, cannot see that the update took effect. Nor can a test check that the right image was installed.

I want a repeatable `--version-of=FILE:B0.B1.B2` option. After a completed update whose image matches FILE byte for byte, the simulator reports that version until the next completed update. Any other image leaves the version unchanged.

Today the options parser fills a fixed three-byte `version_bytes` from `--version-bytes`, comma-separated hex. Nothing changes it for the rest of the run. The server keeps a const pointer to the parsed `SimOptions`, so every session sees the same version no matter what firmware it uploaded. The module's response to an update is invisible to anything that asks for the version afterwards. That is the gap: a round trip through update and version query cannot be simulated.

I will add a repeatable `--version-of` option. It takes a file path and a dotted version, written in hex in the same B0.B1.B2 form `cordix -g` prints, so a user can paste what they expect to see. I use dots rather than the commas of `--version-bytes` for that reason.

The parser splits at the last colon with `strrchr`, so a path that itself contains colons still works. The version part goes through `sscanf` with `%2x` fields and a trailing `%c`, and must yield exactly three values. Trailing junk or too few parts are rejected. I read the whole file into the entry at parse time, not at update time. An unreadable path then fails at startup with a clear message through `bad`, and matching later needs no disk access. An empty file is accepted and would simply match an empty image.

Comparing the stored bytes directly, rather than a hash, keeps the match exact and simple. Firmware images here are probably small enough that holding them in memory costs little.

The new entry type pairs the image bytes with a version. `SimOptions` gains a vector of these entries. A `sim_update_complete` in the core walks the list and copies the version into `version_bytes` on the first byte-for-byte match. Other images leave the version alone. Because `version_bytes` now changes during a run, the server can no longer point at the caller's const options. It needs its own mutable copy, used both as the options it passes around and as the module state. The server should detect the transition of `s->complete` from false to true around `sim_handle_message` and call the update hook there. A log line with the image size, its sha256 and the resulting version would make the outcome visible without a client. The help text needs an entry explaining the matching and that the option repeats.

For tests, the refusal list should cover a nonexistent file and a version with only two parts. `/dev/null` is a good path for the second case because it is readable, so the version format is what fails. Beyond refusal, a test should pin down three things:
- An accepted `--version-of` loads the file's bytes.
- `sim_update_complete` changes the version only when the received firmware equals a known image, and returns true in that case.
- A later non-matching update keeps the previously set version.